When keyword insertion is on and the draw picks an empty keyword piece, which happens with an empty keyword list or two spaces in a row, SpinText deletes the found word from the output. The word's value should be kept instead.

In SpinText, when a found word has a non-empty value and insertKeywords returns true, a second draw (random.Next() % 50 == 6) replaces value with pieces[r % pieces.size()], and only then is TrimView applied to the result. If that piece is empty, or only blank and so empty after trimming, nothing is appended and the word disappears from the text. An empty keyword string or doubled spaces between keywords can produce such pieces. Because the check runs before the replacement, the non-empty test on value comes too early to catch this.

I'll trim the word's value first, then trim the drawn piece and use it only if it is non-empty. An empty piece counts as a missed draw. I keep the draw itself, so the random sequence for later words stays the same. I also update the header comment on SpinText to describe this. A test should use an empty keyword list and a list with a double space, force the draw to hit, and check that the word's value still appears in the output.